The source element's code uses inconsistent names. The GParamSpec parameter in the property getter, setter and lookup helper is called "spec". The device's port string is called "specification" in the device provider. Comments talk about "specs". When someone reads "spec" or "specification" next to each other, it is unclear whether they mean a GObject property definition or the string that names a camera port. We want names that say which one is meant, so readers stop confusing the two. Behaviour must not change.

Right now the source element's property handlers are setProperty, getProperty and controlProperty. Each takes a GParamSpec named spec. controlProperty only forwards it to G_OBJECT_WARN_INVALID_PROPERTY_ID when the id falls outside the control table. That happens when the id is below firstControlProperty or the offset is at or past controls().size(). The setter and getter just pass it on to controlProperty. Meanwhile the device provider keeps the port string for orvanesrc's device property in a field called specification. So "spec" means two different things in code that sits close together.

I'm renaming the GParamSpec parameters to definition. It's what the object is: the definition of a property. It also can't be misread as the device string. On the device side, specification becomes portName, because the string is a port such as "sim". That covers the struct field, capsOf, deviceFor, createElement and finalizeDevice. The comments in the control-property files also stop saying "spec". I'm leaving controlParamSpec alone. It matches GLib's own GParamSpec type name, and renaming it would touch every caller for little gain.

These are pure renames. The bounds check, the index arithmetic, the pending-value write and the early return when the lookup fails all stay exactly as they are. The compiler catches any rename I miss, since the old names disappear. I still need to grep for leftover "spec" wording in comments. No new test is needed. The existing property and device-provider tests should pass unchanged, including the one where createElement sets "device" to the port name.